Trimming a face in the region list behaves badly. Once a face's trim handles are touched at all, the face counts as trimmed by the user for good, even if both handles end up back at the edges. A later scan that finds the person again then never extends the face's coverage. A handle released exactly at an edge can also land a tick inside the span and count as a trim. The trim bar has no way to learn where a region's handles are or how far they may go, and a drag cannot be abandoned cleanly. Faces should stay fully covered unless the user really hides a moment.

Today `trim(from, to)` converts both fractions with `MediaTime::atFraction`, clamps them through `trimWithin` and stores the result in `trimTime`. When `userTrim_` is `marksRegion` it also sets the single flag `trimmedByUser`. In `TrackedRegion::updateTimeRange`, that flag decides whether the trim follows the tracked span. So the flag is all-or-nothing. A user who drags a handle and puts it back has frozen the whole trim, and a later scan that extends `startTime` or `endTime` leaves the face uncovered in the new part. Rounding makes this worse: a fraction of the duration converted back into the video's timescale can fall one tick inside `startTime` or `endTime`, so even an untouched-looking handle freezes the trim.

I want to track each handle separately. `TrackedRegion` gets optional `userTrimStart` and `userTrimEnd` plus `keepUserTrim`, which drops an end that lies within a millisecond of the span's edge. `userTrimmedSpan` rebuilds the trim from whatever the user actually moved, and `updateTimeRange` always goes through it. I could instead keep the boolean and clear it when the trim equals the span. That still loses the distinction between one moved handle and one left at the edge, and only that distinction lets an unmoved edge grow while a chosen cut stays put. In the editor, `trim` goes through `keepUserTrim` for faces and only assigns `trimTime` otherwise. Before converting, it also snaps a fraction at or beyond the span's edge fraction to the exact `startTime` or `endTime`. That way the value handed out by the new `selectedTrimFractions` comes back unchanged.

The trim bar also needs a drag protocol. `selectedTrimFractions` reports start, end, and the min and max the handles may reach, all as fractions of the video. It returns nothing without a selection or without a numeric positive duration; the positive check keeps it from dividing by zero. `beginTrim` saves the current trim and user handles in `trimBeforeDrag_`, clears the handles, and shows the region over its `trackedSpan()` while dragging. `cancelTrim` restores them. For a face it recomputes the trim from the saved handles through `userTrimmedSpan`, because a scan may have extended the span during the drag. Otherwise it restores the saved `trimTime`. A `trim` call, `select` and `dropSelection` all discard the saved state, so a stale cancel does nothing.

Elsewhere, the `trimmedByUser` field becomes a method derived from the two optionals, and `copy()` stops resetting it so that a copy keeps its trim. Callers that read or wrote the old field need a look. Any persistence of regions probably has to store the two handle times instead of a flag.

Tests should pin down several cases. Dragging both handles back to the span's fractions leaves `trimmedByUser()` false, and a later `updateTimeRange` with a longer span extends the trim. Moving only the end keeps that time while the start follows a scan. Crossed handles give an empty trim. `cancelTrim` after `beginTrim` restores the earlier handles. `cancelTrim` with no drag in progress changes nothing.